When a second copy of DorvaneShutdown starts with "domainshutdown" or "domainreboot" while another instance is already running, it does not treat that call as coming from a script. That makes it inconsistent with the remote commands such as "abort PC1", which write the already-running text to the parent console. Domain-wide calls from a script should get the same treatment: print the already-running line to the parent console, show no message box, send no requests, and exit with code 183.

Right now, when RunProgram fails to get the single-instance mutex, it treats the call as scripted only when CommandLineRemote(arguments).command is something other than RemoteCommand::None. Only then, and only if AttachScriptConsole succeeds, does it write AlreadyRunningText to the console. The domain actions do not go through CommandLineRemote, so a script running "domainreboot" falls into the else branch. That branch probably shows a box, and nobody is at the script to dismiss it. The fix is to widen the scripted test: also count it as scripted when CommandLineAction(arguments) is ActionDomainShutdown or ActionDomainReboot. I prefer this to making CommandLineRemote report domain actions, because that function probably feeds the remote-request path and should keep its current meaning.

In the test, I turn the existing ASecondInstanceTellsTheScriptItAskedNobody case into a loop over "abort PC1" and "domainreboot". Each pass calls fake::ResetWorld() first so console output and requests from one pass cannot leak into the next, and streams arguments[1] with the exit-code check so a failure names the command. Each pass checks exit code 183, exactly one AlreadyRunningText line with "\r\n" on the console, no message boxes and no requests. "domainshutdown" could be added to the loop the same way.